The signal path always runs with linear phase, so it always adds the transform's latency. Users who care more about zero delay than about phase response want to pick a minimum-phase mode when they prepare it. In that mode the reported latency should be zero.

Right now SignalPath::prepare takes a sample rate, a maximum block size and an FFT size. latency() always returns size_.latency(), which is correct only for linear-phase filtering. I'll give prepare a phase choice, defaulting to Phase::Linear so existing callers keep today's behaviour, and store it in a phase_ member. A phase() accessor will expose it. latency() then returns 0 under Phase::Minimum. Phase is the type the caller passes, so I name it. I'm probably reusing an existing enum, and I still need to check that Phase::Linear and Phase::Minimum are visible in this header. I'll set phase_ in prepare before the FFT rebuild check. That way a call that changes only the phase still takes effect even when fftSize stays the same.

I'm leaving tail() as size_.tail() for both modes for now. Whether a minimum-phase kernel rings for the same length still needs a look. The response design has to use phase_ for the minimum-phase output to actually be minimum-phase, and that work is elsewhere. Tests should check three things. The default prepare keeps the old latency. Phase::Minimum reports a latency of 0 and phase() returns it. Re-preparing with the same size but a different phase switches both values.